Service tiles on the configuration screen announce poorly to screen readers. A tile reports itself as a checkable control that is "checked" when its service is authorized. It never says which tile is selected, meaning whose form is open. Authorization is shown to sighted users only as a corner check mark. A service the installed rclone lacks is shown as "No disponible", yet it can still show a check mark. I want each tile to be a pressable button that reports when it is selected and names its state ("autorizado" or "no disponible"). The same state should appear as text under the tile.

Today `ServiceTile` calls `setCheckable(true)`, and `setAuthorized` maps authorization onto `setChecked`. Assistive technology therefore hears authorization as a toggle state. Pressing a checkable button probably flips that checked state too, whatever the service's real authorization is. Selection, the thing a press actually changes, lives only in `m_selected` and the emphasis animation, so nothing announces it. Unavailability reaches the accessible description, but the check mark is painted from `m_authorized` alone, so an unavailable service that has credentials in the file still looks authorized.

I'll stop making the tile checkable. Instead I'll register accessible traits through `registerAccessibleTraits` in the Accessibility header, as the toast and drop zone now do. That gives the tile the Button role, a state callback that sets `selectable` and reports `selected` from `isSelected()`, and a press action that calls `click()`. A screen reader's press then goes down the same path as a mouse click. `setSelected` also has to fire a `QAccessibleStateChangeEvent` with `selected` marked, so the change is announced and not only polled. Keeping checkable and reusing `checked` for selection is the other option, but it would misstate what the tile is. The tile opens a form. It does not toggle anything.

Authorization and unavailability move into the accessible name. `describe()` builds the name as the display name, then ", no disponible" for an unavailable service or ", autorizado" when `showsCheckMark()` is true. Unavailability wins. `setAuthorized` now calls `describe()` instead of `setChecked`/`update`, so the name follows authorization changes. `describe()` still ends in `update()`, so the repaint still happens. The painted tile says the same thing. `paintEvent` computes one status string, either "No disponible" or "autorizado", draws it under the name with the remote line, and counts it toward the content height. The status and remote lines use `secondaryLabelColour()` instead of `darkGray()`, and the corner badge is drawn through `paintCheckBadge` with `checkBadgeOnPage()` instead of the cached pixmap. Both the badge and the text key off `showsCheckMark()`, which probably returns false for an unavailable tile. That way a `mega` entry with a user does not get a badge when the backend is missing.

Elsewhere, `ConfigView::showSelection` stops putting "X no está disponible con este rclone" on a disabled button. When the selected service is unavailable, it hides the form and the authorize button, and the reason appears in the status line under the tile. Test helpers that find tiles or list check marks by `accessibleName()` must switch to `displayName()`, because the name now carries state. `checkMarks()` should use `showsCheckMark()`.

The edge cases I'm watching are these. The accessible name must refresh whenever authorization or unavailability changes. `setUnavailableReason` probably already calls `describe()`, but I should confirm that. A freshly built screen must report no tile as selected. The lowercase "no disponible" in the name should stay distinct from the capitalised painted "No disponible". Elision of the status line on narrow plates goes through the existing `elidedText` loop.

The test should walk every tile's accessible interface. Each must report the Button role and be neither checkable nor selected at first. The names should come out in order as "Google Drive, autorizado", "Dropbox", "Mega, no disponible", "1Fichier", even though the file holds credentials for mega. It should keep checking that Mega's description mentions «mega». Triggering the press action on 1Fichier must make it the selected service, flip its accessible `selected` state, and show exactly one credential field. The test should also pin down that selecting Mega shows no form and no authorize button.